Backing up a large data folder takes too long. Every database is copied and fully checked one after another, on one core, and only then does archiving start. I want the check to overlap with writing the archive and to use several cores, so the backup button finishes sooner. Damaged databases must still be refused exactly as strictly as now. That covers pages that are out of place and indexes that no longer match their rows. A refused backup must leave no archive and no working folders beside the data folder, and must report error 3049.

Today the `DataSnapshot` constructor calls `snapshot(from, to, kind)` for each database present. That makes a consistent copy with `platform::snapshotDatabase` and then runs `common::databaseFileFault(to, kind, true)` on the copy, throwing CareError NotADatabase with the source path when a fault comes back. Only after every database has been copied and checked does `archiveDataFolder` call `ZipMakeP` on the snapshot folder. The whole integrity check therefore sits in the critical path, serial and single-threaded, ahead of a compression step that could be running at the same time.

I'll split the work in two. The constructor only copies and records each copy: its path, where it came from, and its kind. A new `check()` then does the verifying. `archiveDataFolder` starts `check()` through `std::async` and runs `ZipMakeP` alongside it, then calls `get()`. If the check throws, the temporary archive is removed and the error goes up whatever the archiver did. If only the zip failed, the temporary file is removed and the function returns false, as before. `get()` must come before anything leaves the function, because the check runs against the snapshot object, which has to outlive it.

To parallelise a single database, I won't run one big `integrity_check`. Instead I split it into parts: one `PRAGMA quick_check` over the whole file, where I also call `common::requireSystemTables`, plus one `PRAGMA integrity_check(table)` for each table. Each per-table part checks that table's rows against its indexes and its constraints. Together the parts should cover what the full check does, and they spread over a small pool of threads. The pool size is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of parts. The threads pull part indexes from an atomic counter. Each worker opens its own read-only connection per database on demand, since connections shouldn't be shared across threads. A worker records only the first fault per database, under a mutex. After the join, the first database in order with a fault throws 3049.

There is a snag in overlapping the check with archiving. Opening a copy makes the engine create its lock or journal files, and if that copy lives in the folder being zipped, those files could end up in the archive. So the check works on a second name for each copy, made by `linkOrCopyFile` into a separate private folder, `checkFolder_`, created beside the data folder with its own prefix. That folder goes away with the object, so a refused backup leaves nothing behind.

Edge cases: a file that isn't a database at all should fail quickly and clearly. So before any thread starts, each database is opened on the calling thread to list its tables, and a `DbError` there becomes 3049 "cannot be opened as a database" with the source path. Inside the workers, a `DbError` from a part becomes a fault string: the engine's description for NotADatabase, otherwise "damaged" with the error number. Any other `std::exception` is also mapped to a fault, so a worker thread never lets an exception escape. The header comment has to move the 3049 promise from the constructor to `check()`. The header also gains the `Copied` record, the vector of copies and the second folder.

The test should damage `dolka5.mdb` in two ways. The first flips a page in the middle of the file, which the whole-file check catches. The second is a crafted index whose stored definition no longer matches its rows, which only the per-table check catches. For each, backup must show exactly one message starting with "3049", write no archive, and leave only "backup" and "data" in the root. The existing empty-database test should keep passing unchanged. A benchmark of the whole button path against 7z would show whether the overlap actually pays off.